The name-pool prefetch that sorts use to pull upcoming names into the cache can vanish in optimized builds. Under GCC 12, a call whose only body is a prefetch is judged to have no effect and is dropped. Sorting by name loses the cache warm-up it was meant to get. The hint should always reach the processor.

TNamePool::Prefetch checks for a non-zero ref.Index, finds the chunk with ref.Index >> ChunkBits and the offset with ref.Index & (ChunkBytes - 1), and passes that address to __builtin_prefetch. Nothing else happens in it. GCC 12's mod/ref analysis sees a function that neither reads nor writes memory the caller can observe. It treats the function as having no side effects and may remove calls to it, and the prefetch goes with them. The sort code is reworked alongside this, and the key prefetch helpers there, including the folder one that calls __builtin_prefetch directly, are being folded into the views. Any remaining direct use probably needs the same treatment, which still needs a check.

My fix is a small inline helper that issues the prefetch and then an empty asm volatile taking the address as an input register. That marks the call as doing something without adding a memory clobber that would hurt the code around it. The helper compiles to a prefetch instruction and nothing more. Tests cannot observe a prefetch, so they should pin down sort results: the name-order sort over a range must match the record passes, ties and Shade included.